Today a protocol is produced differently depending on where it comes from. The CLI history report and the history dialog each rebuild a device record from the stored run and copy the protocol texts and method documents themselves. A just-finished run also has its own path. Protocols should come out the same way whichever path makes them, so that a rebuilt protocol matches the original.

Right now the history dialog's rebuildProtocol and the CLI's historyReport do the same steps by hand. Each allocates a zeroed TDev, calls runRecordToDev, sets placeholders from record.protocol.fields, and maps device channels 1 to 4 onto channelMethods before the dialog calls MakeReport and the CLI calls makeProtocol. A finished run builds its history record from the live TDev plus a HostContext whose point set, protocol fields and methods the caller fills in. These are three copies of the same mapping, and they can drift apart. I want one value to carry a run's record, protocol texts, method documents and point set: data::RunSnapshot.

In this header I add a buildRunRecord overload. It takes a snapshot and a HostContext by value, overwrites the context's point set, fields, device methods and method statement from the run, and delegates to the TDev version. I also add snapshotOfStoredRun, which goes the other way. It bounds channels by data::kChannelCount rather than a literal 4.

Both hosts then call report::makeRunReport with that snapshot. Because it replaces the request's texts and methods, a caller cannot leave stale ones behind.

Tests should check that a stored run's snapshot gives the same protocol inputs as the old hand-built path. They should also check that channels outside the valid range are ignored.